When a destination's stream has just failed, for example because the RTMP server refused it, and the user presses start again before the next heartbeat has cleaned up the failed output, the controller answers "already running". Nothing new starts, and the card stays failed. A start issued in that window should be treated as a fresh start, so that the destination actually streams again once the server accepts it.

Today `startUnguarded` looks up the destination in the entry's outputs. If an output exists and `stopRequested` is false, it returns true as "already running". A failed or ended output never had a stop requested, so it still counts as live until a heartbeat removes it, and the user's start is swallowed. I want the check to also reject outputs whose phase is `Failed` or `Idle`. Before reading the phase, I want to deliver pending host events, because the failure may not have been applied to the output yet. That is why I'd use a small helper that calls `deliverHostEvents()` and then checks the stop flag and phase. I don't want to remove the output directly here: the next branch already treats any output still in the map, or a closing one, as something to wait for, and then starts anew once it is gone. That handling probably covers this case too, though I still need to check it queues the restart properly.

The host test should extend the existing start-after-stop scenario. It stops the destination and waits for the output to go, makes the RTMP mount refuse, starts, and polls until the state reads `Failed`. Then it lets the mount accept again and starts once more. It should require that heartbeats bring the destination back to `Live` and that the mount has seen a third publish, so that the second start counts as a fresh session.